The bench tool can analyse, recover, deep-scan, find and cat files from an image, but it has no way to exercise the routine behind the create-image dialog. Saving a sector range of a mounted drive to a .dsk file, raw or compressed, can only be checked today by clicking through the GUI, and that gives no timing and cannot be scripted. I want a bench command, `plendor-bench image IMAGE FIRST COUNT OUT [compressed]`, that saves COUNT sectors from FIRST of the image's first drive the way the dialog does. It should report the file written and the throughput, and fail clearly on bad input.

The bench tool sends each subcommand through a table of lambdas in main. Most entries check the argument count inline and then call a helper such as cat or find. The create-image dialog runs on the engine's Drives.Save, which takes a drive, a first sector, a count, a file name and a compressed flag, and returns a TSaveResult with a status, a message and the final file name. Nothing outside the GUI reaches that routine. Its speed and its output can't be measured the way the other commands already measure theirs.

The new command has an optional fifth argument, "compressed", so a one-line size check in the table doesn't fit. I'll put all the validation in an image() function and have the table entry just forward to it. The function takes four or five arguments, and a fifth one has to be exactly "compressed". Any other shape goes to usage(), which returns 2 like the other commands. FIRST and COUNT are parsed with toLongLong. A failed parse, a negative FIRST or a COUNT that isn't above 0 gets an explicit message and also returns 2. That way bad numbers read as a usage error, while mount or save failures return 1.

To mount, I follow what the other commands probably do. I set a message handler that prints the text of each request to stderr and answers with its default button, so nothing blocks. Then I install the engine and mount the image. The new drive is the one at the count taken before Drives.Mount, and if mounting fails or adds no drive, the command reports it. The range check is first + count against that drive's SectorsCount. It happens before any file is written, so a range that runs past the end fails cleanly. Save seems to be gated on Drives.CanSave, so I set that flag only around the call and reset it afterwards. The flag probably exists to lock saving outside the dialog, and leaving it set would change that. Any status other than Done prints the engine's message, or a generic line if there is none.

On success I time the call with QElapsedTimer and print the bytes as count * 512, the actual file name from the result (the engine may adjust OUT to .dsk) and MB/s. I guard the division against a zero elapsed time. Sectors are treated as 512 bytes, and the header comment says so. The header comment and the usage text both get the new line.

A test could drive this command against a small disk fixture. It should check that a raw save produces exactly count * 512 bytes matching the source sectors, and that the compressed variant mounts back with the same data. A range that ends one sector past SectorsCount should return 1 and write nothing. A bad COUNT and a stray fifth argument should both return 2.